The morvane cycle check plays the client only against the dev server's books, which book a win with its spin data. Real servers differ: they may book a win at the spin end or at the game finish, settle at an enter or not, and keep or void an unfinished spin. The check also never has the player leave the machine and take it again, or answer a coin-in or ticket-out only after the next enter. It does not judge when a game finish may go out, or what score the player sees while a win is presented. All of these should be exercised and judged under every server model.

Today Honest hands each request straight to m_server.Answer. Record books the ledger by the dev server's rule: on an answered spin with a win it stakes the bet, calls m_ledger.Won, and keeps the win in m_nStake, and each double-up card then doubles or loses that stake. A lost machine drops what is owed and also calls m_ledger.Forget. An enter calls m_ledger.Entered() with no argument. So the ledger can only agree with one server. The fuzzing ops also never reach the paths where a real server behaves differently.

I want the server's bookkeeping to be a choice of model that Check takes at construction. It defaults to kDevServerBooks, so existing callers keep their behaviour, and it is passed through RunSeated, RunCheck and RunShapedCheck. Honest first asks the model (m_books.Refuses) whether it refuses the request given the row and ledger. If not, the dev server answers and the model books the outcome through Answered, with the score from before the answer. With the model owning when a win reaches the ledger, Record no longer books the win or tracks the double-up stake. The m_nStake field and the case for answer 30 go away, and only the bet is staked on spin data. The odd-win server's extra kOddPart has to reach the ledger too. Entered takes whether the model keeps an unfinished spin, which the ledger's Entered already accepts.

The new interruptions come next. Retake leaves the deck's machine for the one at kMachine + 1 and takes ours again through World::take. It clears the pending requests and opens a new wire, but leaves the ledger in place. The spin end and game finish must survive, so a lost machine can no longer forget the ledger. The other machine may send requests while it is taken; Sent ignores any whose machine number is not kMachine. HoldLate takes a pending coin-in (24) or ticket-out (27), answers it honestly, and holds that answer until the next awaited enter answer is delivered. Both hang off existing op bytes: case 10 holds a late answer one time in four, and the auto-play default retakes when the byte is 15 mod 16. Retake and a fresh seat both reset m_late and m_present; a fresh seat also clears the new flags.

Two new judgments. In Sent, a game finish (33) may go out only while the ledger says a finish is owed. The one exception is a spin whose end is unconfirmed while its spin end (26) still waits. Present tracks a granted win from its spin data. While neither m_nPendingWin nor m_nWinState is positive, the shown score must not exceed the score before the spin. That base is the larger of what was shown and what the server's score implies after m_nUnbooked. After that, the shown score may never drop until the game finish is accepted or a whole enter arrives. A double-up request, or the machine shown lost, ends the tracking. Judge calls JudgePresentation every step.

Coverage should record where interruptions land: a re-enter before confirmation, a re-enter with the finish owed, a machine taken again with it owed, and a press on a lost machine. It should also record an owed finish refused after its re-enter, and late coin-in and ticket-out answers. Interrupted counts the enters and the finishes after them just before each awaited answer is delivered.

The test side rotates the models across the fixed seeds four at a time, so each model sees every kind and silence pattern, and it reports failures per model. Shaped runs also take a model. The coverage expectations should require every interruption point to be reached.